The test sources for the row-metric kernels are formatted by hand, and it shows. Function braces sit on their own lines, some statements and lambda headers run well past the line length the rest of the code keeps to, and trailing comments are spaced unevenly (`} // namespace`, padded member comments). Using-declarations are not in a consistent order either. I want these test files, including their shared helpers, brought into one consistent style that a formatter can reproduce and check. That way later changes produce clean, reviewable diffs, and style no longer gets argued over in review.

Right now these test files mix two habits. Function and member-function definitions put the opening brace on its own line, as in `double sum(Term term) const` followed by `{`, and the same goes for `randomExtras`, `forRandomPairs` and each `TEST`/`TEST_P` body. Several calls are too long for the column width the rest of the code seems to use. Examples are the `sameBits(ref.seu(...), seudist(...))` expectation, the swapped-column `mahdist` check, and the streamed failure message in the pair-loop helper. Lambda parameter lists are broken wherever they happened to fit. The namespace closer uses one space before its comment, and the `Dense` struct pads one member comment with extra spaces.

None of this is a bug. The cause is simply that nothing mechanical enforces a layout, so each edit follows whoever wrote it. The fix I want is to run one formatter over every test source and accept its output wholesale. Hand-tidying would only drift again. The style the output implies is attached braces for functions, a 100-column limit, two spaces before trailing comments, and using-declarations sorted case-insensitively, which puts `randomCsc` ahead of `Values`. That looks like a clang-format style close to Google's with a wider column limit, so I'm probably matching whatever configuration the project settles on for the non-test code.

I prefer formatting the whole files in one pass over fixing only the worst lines. Partial fixes would leave the files still failing a formatter check, and every later edit would drag unrelated reflows into its diff. Doing it all at once keeps this change purely cosmetic and the next ones small. The same goes for the companion files: the pair-loop test, the fast-path test and the shared `Csc`/`Dense` helper header all need the same treatment. Otherwise a check run across the test directory still fails.

The delicate spots are where the formatter reflows nested lambdas. One is the `forRandomPairs(false, [](...) { ... })` call in the Mahalanobis identity test, which ends up with the lambda indented under a broken argument list. Another is `expectSweepSameBits` with its inline sweep lambda. These must only move whitespace. The tests compare results bit for bit through `sameBits` and `memcmp`, so even an accidental reordering of an expression would show up. A formatter does not reorder tokens inside expressions, but I still want to read those hunks carefully. The using-declaration reorder is harmless because the declarations are independent. Include ordering could matter more if some header relies on another being included first, so that still needs a look.

Nothing outside formatting changes. No kernel signature, test name, seed, matrix size or tolerance moves. `INSTANTIATE_TEST_SUITE_P` with `::testing::Bool()` and the thread counts 1, 2 and 8 stay as they are. The comments keep their wording and only their spacing changes.

For verification, the existing suite is the test. Every case should pass exactly as before, including both parameterisations of `KernelsMatchDenseReference` and the thread-count sweeps. Beyond that, running the formatter in check mode over these files should report no differences. Wiring that check into the build or CI is what actually keeps the style from drifting again, and I'll probably add it alongside this change or right after.